The main window's notebook tabs are all created empty, and the header says each page stays empty until its content widget exists. The General page now needs real content tied to the unit session. The caller building the notebook must be able to fill particular sheets as they are created, in kMainPages order, without losing the fixed page order and names.

Today AddMainPages takes only the notebook and adds every entry of kMainPages in order, so each sheet is a bare page with no way to attach content. The caller is the main form. It holds the unit session that the General page needs, so the page module should not try to build that content itself. I want to keep the page list and creation order in one place and let the caller put widgets into the sheets it cares about. I'll add an optional callback that receives the page's index in kMainPages and its sheet widget, and call it for each sheet right after it is added.

The callback defaults to empty, so other callers keep working unchanged. The implementation has to skip the call when fill is empty. That means forward-declaring QWidget and including functional and cstddef in the header. The main form can then match on kPageGeneral. A test should check that fill runs once per page, with indices in order, and that each sheet it gets is the one the notebook holds at that index.